The project window can edit and run a program, but it cannot debug one. F5 and the stepping commands do nothing, and the bottom pane has no place to show a call stack, variables, watch expressions or debug output. Breakpoints toggled in the margin are also not kept reliably: after editing, the lines move, and the project file still holds the old positions. I want a debug session that belongs to the project window. It should drive the current line and those pane tabs, let the user type watch expressions and act on rows from the keyboard, end cleanly when the project closes, and keep breakpoints where the edited lines now are.

Today the project window owns the checker, the search job, the problems result, the completion popup and a local web server, and it tears each of them down in the destructor or in OnFinalDestroy. Commands come through QueryStatus and Exec, and Exec returns E_NOTIMPL for anything it does not know. The bottom pane only reports row activation, which goes either to GoToProblem or to OpenResultRow, plus layout changes. Nothing gives debugging a home. The pane also gives no way to edit a row or to learn which key was pressed on one.

I plan to put the debugger in its own object, a CProjectDebugger that the project creates in OnCreate and owns through m_debugger. The other choice is to spread session state across CVantraProject, the way the web server and search were added. The debugger has far more state than those (stack, variables, watches, output, current line), so isolating it keeps the window class readable. The window then only forwards to it. Exec falls back to m_debugger->Exec and QueryStatus lets it adjust flags. PANE_NOTIFY_ACTIVATE asks the debugger first through OnPaneActivate and falls back to OpenResultRow only when the debugger does not claim the row. The new PANE_NOTIFY_KEY and PANE_NOTIFY_EDITED notifications go straight to it. Work that runs on other threads reaches the window as kDebugMessage with a heap std::string in lParam. If the debugger is gone, I delete that string myself so it does not leak. A kDebugTimer tick goes to OnTimer before the check-timer test. The existing `wParam != kCheckTimer` break keeps the debug timer from starting a check.

Ordering matters at shutdown. OnFinalDestroy calls Shutdown while the window still exists and after the web server stops. EmptyFileTable also shuts the debugger down before it empties the file table. The destructor deletes the debugger first, before it stops the checker. If allocation fails, OnCreate returns E_OUTOFMEMORY before CreatePane. Every use checks m_debugger for null anyway, because messages can still arrive after that failure.

For breakpoints, I set m_textEdited when the document text changes, in the same spot that schedules the check. When the file table empties, I store the breakpoints again, but only if the text was edited and StoreBreakpoints returns S_OK. Only then do I save the project. That way an untouched project, or one with no breakpoints, is not written.

Tests should check several things. Exec on a command the window does not handle reaches the debugger. Activating a debugger row does not open a search result. An edit that the user cancels sends no edited notification. A posted debug message after the debugger is gone frees its payload. Closing an edited project moves its stored breakpoints to the new line numbers, and closing an unedited one leaves the project file untouched.